The settings code and the device-file reader each carry their own private copy of a little helper that turns a message into a thrown settings error. The ESC/POS printer code likewise has two identical private helpers that build an "illegal" device result. These duplicates can drift apart, and anyone adding a new check has to copy the helper again. I'd like one shared way to raise a settings error and one shared way to build an illegal result, used everywhere. Every message and every behaviour should stay exactly as it is today.

Right now this settings file has an anonymous-namespace `fail(const QString&)` marked `[[noreturn]]`. It converts the message with `toStdString()` and throws `SettingsError` with that text. The device-file reader defines the same function, word for word. `toInt`, `choose`, `toIntList`, `toCodeTables`, `checkCharacterSet`, `refuseAddress` and the per-key loop in `applySettings` all call it. The printer's property and output files each keep a private `illegal(why)` that returns `{opos::OPOS_E_ILLEGAL, 0, why}`. No check is broken today. The trouble is that each file keeps its own copy, and nothing keeps the copies the same.

The natural place for the throwing helper is `SettingsError` itself. A static `raise(const QString&)` marked `[[noreturn]]` keeps the thrown type and the conversion next to the class that defines them. Callers then read as "raise a settings error with this text". A free function in the error's header would also work, but it would be yet another name in the namespace. For the printer side, a static `illegal` on `opos::DeviceResult` plays the same role. I need to check that `DeviceResult` can take such a factory and that its fields keep the `{code, extended, message}` order, so the returned value matches what the local helper builds.

The `[[noreturn]]` attribute has to survive the move. `parseClass` ends in a bare raise with no return after its loop. `refuseAddress` is itself declared `[[noreturn]]`. `choose` dereferences `found` after the check, so the compiler must know that the raise path never falls through. Without the attribute I would get missing-return warnings, or worse, code that falls off the end. The new static member must carry it.

In the per-key loop of `applySettings`, a `SettingsError` thrown inside the try is caught and rethrown with `it.key()` as the setting. That still works, because `raise` throws the same type with no setting attached, exactly as `fail` did. The message text stays byte-for-byte identical everywhere. Only the call spelling and the line wrapping change. I'll drop both local `fail` definitions and both local `illegal` definitions so no stray copy is left. After that, a search for `fail(` and `illegal(` in those files should only find the new members.

Some call sites need care. `checkCharacterSet` raises in two separate checks, and the order matters: a missing code table is reported before an unsupported encoding. `readWhole` has two identical "cannot be read" messages, one when opening fails and one after reading. In `StrictIni` the stored `m_error` is raised as-is, and syntax errors pass through `at(result, ...)`. None of that changes.

Existing tests for bad settings and bad device files should pass unchanged, since the messages are the same. Worth pinning down: an unknown key produces a `SettingsError` whose `setting()` is that key and whose `what()` is the "Unknown setting" text. A bad `class` value produces the PosPrinter/CashDrawer/LineDisplay message. `print` with a station other than receipt returns `OPOS_E_ILLEGAL` with extended code 0 and the receipt-station text. DirectIO 2 with no data, or with data outside 1 to 255, returns the same code with its message.